The parallel-port (Kordel) line code treats a status read that fails as if the port had returned a byte, the same 0xFF an unmapped port gives. Right after an answered echo cycle that fake byte can probably be taken as a real PGD level, so a pulled adapter looks like a live chip. A failed read should count as no level and no echo: the data line should read as no answer and the handshake should fail. The Kordel's line operations should also stay apart from the USB sample engine, so a Kordel handshake or delay never quietly turns into USB work.

Today the Kordel line operations are free functions that take the whole Context: Handshake, Delay, SetDat, SetVpp, SetClk, GetDat, ClkPulse, WrZad and RdZad. Two of them branch into the USB engine first. Handshake returns early when FtPutSample succeeds, and Delay hands off to FtDelay and returns ctx.ft.FtAnswered. RdZad returns a plain uint8_t from PortIn, so the code has no way to say that nothing came back.

The missing-read case shows this. The current NoPortAccess test removes GiveIo and relies on the read coming back as 0xFF, with the echo stuck high, so nothing answers. That works only because of the echo bit. The same 0xFF also carries the PGD status bit 0x10, which DataLineAndStatusInputsAreActiveLow shows reading as Low once an echo has been answered. A port that stops answering between an answered handshake and the next GetDat would probably read as a driven-low line rather than as no answer. The fix is for a failed read to carry no value at all. PortIn should yield an optional, and RdZad should pass the empty case through as nullopt. WaitEcho compares RdZad() against the wanted level, and an empty optional never equals that level, so it sees no echo. EchoCycle then fails, Handshake returns false, and GetDat reports NoAnswer.

The code already suggests a smaller fix: keep treating 0xFF as an unmapped port and add a check for it. I am not doing that, because 0xFF is also a byte a real port can return, and I cannot tell the two apart after the read. Instead I am moving the Kordel operations onto their own object, which holds its port state and port backend. The context will expose that object and a line() accessor that gives whichever transport is active. This removes the FtPutSample and FtDelay detours from the Kordel's Handshake and Delay. The USB side gets a matching object with Open, Write, Delay, SetClk, SetDat and SetMark, and the dispatch moves to the point where the line is chosen. Call sites elsewhere in the project will need to move from the free functions to these methods. Those still need a look.

There are a few edge cases. The first two WaitEcho calls in EchoCycle only pace the request, so their results are discarded on purpose. RdZad's result may be marked nodiscard, so a caller that ignores it has to say so with a void cast, as RequestAndEchoAlwaysUseTheLptPort does. Delay still stops at the first cycle without echo and clears ProgAnswered. With a failed read this happens on the first cycle. The request writes still go to the LPT data register even when the interface is USB, and that test keeps pinning it down.

The test fixture now installs the FakePort through the Kordel object, and its status callback must be able to return an empty optional. The existing tests change only in how they are called, except that the unplugged Delay(10) is now asserted to return false rather than left unchecked.

I am adding one test in which the Kordel answers a handshake and GetDat reads Low, then the status register becomes unreadable. After that, GetDat must be NoAnswer, RdZad must be nullopt, Handshake must fail, and ProgAnswered must be cleared. The removed-GiveIo test stays, renamed to say that nothing is read, and it makes the same three claims without relying on 0xFF.